When writing a local file fails, the command line only says "Error writing file:NAME!" and never gives the system's reason, such as a full disk or a permission problem. The reason should be shown so users can act on it. The console's existing text should stay as it is.

Today report_write_error always logs the plain "Error writing file" line. close_written folds fflush, ferror and fclose into a single boolean, so errno is lost by the time anything is reported. I'll let report_write_error go through op_file_failure first, passing errno. It falls back to log_error only when no sink is installed, which keeps the console's text unchanged. close_written then has to keep the reason of the first failure. If fflush fails, its errno wins, because a full disk usually shows there and fclose may then succeed or report something less useful. If only fclose fails, its errno is used. An earlier ferror with both calls succeeding still counts as a failure, and errno is then whatever it held before the flush. I restore err into errno just before reporting.

The other open and read error paths probably need the same routing; the read-error reporter and the create-container paths are getting it too. A test should fill a device (for example /dev/full) and check that the reported reason is ENOSPC from the flush. It should also check that the fallback text still appears when no sink is set.